The calculation interface takes its equation of state as a bare integer code, with two loose constants for Peng-Robinson and SRK. Any stray number quietly becomes Peng-Robinson. Callers should name the equation of state as a typed value, so a wrong or mixed-up code cannot compile.

Today the header defines kPengRobinsonEos = 0 and kSrkEos = 1, and CalculationInterface takes an int eosCode. For a component fluid, the constructor builds SRK phase models when the code equals kSrkEos and Peng-Robinson models for everything else. Its own comment says any other code gets Peng-Robinson. The fluid-test code also has its own eosCodeOf helper, which compares the eos string with "SRK". That duplicates the parsing that getEOSCode does for the stock-tank path. Because the integer carries no type, a fluid-type code or an out-of-range number could slip into the constructor unnoticed.

The project already has an EquationOfState enum with srk and pengRobinson, but getEOSCode returns an int code. So I switch the constructor to take EquationOfState and drop the two constants. I do not keep the int overload beside it, since that would leave the loose path open. Every caller has to move: the alpha-beta panel, MontelModelEx, the test helpers, and the factory signatures for PhaseDiagramCalculator and StockTankCalculation. The fluid-test helper should go through getEOSCode instead of eosCodeOf. Tests that record the code should compare code_number values. A test should pin that an SRK fluid still builds SRK phase models and that the default stays Peng-Robinson.